The dialogue window takes its script editor and its interview history through setters called after it is built. It can therefore exist half-configured, and either one could be swapped in mid-session. Both should be fixed when the window is created and never change afterwards.

Today TDial stores editeur_ and historique_ as plain mutable members, filled in later by setEditeur and setHistorique. Application builds the Dial early, then wires the editor lambda around EditScp, and only sets the history once Enregistreur exists. That ordering is fragile. The tests also lean on the setters, for example to redirect history to a broken file partway through a test. I want both passed to the constructor as defaulted parameters and kept as const members. Without an editor, Script does nothing, and historique may stay null. That means Application has to create EditScp and the history before Dial, so the construction order changes.

In the save test fixture, the tests still need to pick an editor per test. So the fixture keeps a member Editeur, and Dial gets a lambda that forwards to it, or returns false when it is empty. Declaring it before dial makes sure it is constructed first. The save test just assigns to that member. It should still pin down that a failed save keeps the old file and the modified script.